The mapping from the reduce quality (1..95) to each lossy encoder's own scale (JPEG, WebP, HEIF, AVIF quantizer, JXL distance) lives with the reduce operation. The format registry now needs it to encode at a quality. The mapping should belong to the codecs layer, with one definition for both callers and the same numbers.

Today this reduce header declares a struct with one field per lossy encoder: jpeg on 1..100 and webp and heif on their 0..100 scales, avif_quantizer on 0..63, and jxl_distance from 0 to 25. It also declares the function that fills it from the q that reduce_quality returns. The registry's quality slots need the same per-encoder numbers: jpeg_quality, webp_quality, heif_quality, avif_quality and jxl_quality. The codecs layer should not depend on the reduce code. So I am moving the struct and function into the codecs namespace and declaring them in the registry header. I am not keeping a copy here, because two copies of the rule could drift apart.

Dropping the declaration here means the definition in reduce.cpp probably has to move too. Every reduce caller has to switch to codecs::lossy_quality. The reduce test should include the registry header and qualify the calls. It should still pin the per-row values. It should also check that a better quality never gives a coarser code: the AVIF quantizer is non-increasing and the JXL distance strictly decreases for each q from 2 to 95.